When the data folder or the database files can be read by other users of the computer, the program warns that student data is exposed. The warning is too long for the status bar, though. It lists every open file separately, including the -wal, -shm and -journal companions. Those usually carry the same rights as the database, so the same complaint repeats. The text is also wordy, and the useful part gets cut off. The warning should still name every exposure that matters, but fit on one status-bar line: list a companion file only when its rights differ from the database's, and shorten the wording.

Right now openToOthersWarning checks the folder first and adds it when any group or other bit from kOthers is set. It then loops over the database path and its "-wal", "-shm" and "-journal" suffixes and adds each existing file that has such a bit, with its name and octal rights. When the database is open, that usually means three or four entries with identical rights, on top of a long sentence. The status bar cuts it off, so the fix advice at the end is lost.

The engine creates the journal files with the database's rights, so an entry whose rights equal the database's adds nothing. I'll build a QFileInfo for db.location() once. A suffixed file counts as "same as the database" when the suffix is non-empty, the database file exists, and the permissions compare equal. Such a file is skipped. The database itself is never skipped, because the empty suffix fails the check. If the database file is missing, every companion is still listed. A companion with different open rights, for example a wider -wal, is still named, so no exposure disappears. I thought about collapsing everything into a single "files" entry, but that would hide the per-file rights that tell the user what to chmod. I'll also shorten the sentence while keeping "chmod 700" for the folder and "chmod 600" for the files, and I'll rewrap the kOthers constant.

A test should open the database and its journal companions with the same broad rights and confirm only the main file appears. It should then widen one companion and confirm that companion appears with its own rights. The existing CLI test that opens the folder and file probably needs a look, in case it asserts the old wording.